When a chunk fails partway through decoding in the streaming Nemotron ASR manager, part of that chunk's decoding is kept. Tokens already emitted, the last token, the LSTM hidden and cell states and the encoder caches all stay changed. A retry of the same frames then decodes them on top of half-applied state. A failed chunk should leave decoding state exactly as it was before the attempt.

Today processChunk already waits to advance the mel cache and frame position until decodeChunk has returned, so a failed chunk is retried from the same frames. The model-side state is not protected the same way. runEncoder updates m_cacheChannel, m_cacheTime and m_cacheLen. decodeChunk can append to m_accumulatedTokenIds and update m_hState, m_cState, m_lastToken and m_prediction before the prediction or joint network throws. The retry then starts from a mix of old frames and new state, which can duplicate tokens or skew the recurrent state. The fix I want is to snapshot those members before the encoder runs, wrap the encode-and-decode step in a try, and on any exception restore the snapshot, truncate the token list back to its earlier size, and rethrow. The comment says these arrays are replaced rather than written in place, which is why copying the handles into a tuple is cheap. That assumption probably needs checking in decodeChunk. Truncating the tokens is cheaper than copying the whole vector. The alternative, staging all decoding in locals and committing at the end, would mean reworking decodeChunk, so I prefer the rollback.

The existing failure-table test checks only the error message, buffered samples and processed chunks. I'll add a decoder script that returns changed h_out and c_out once, then asserts on the next token so that a token has already been decoded before it fails. The test should compare accumulatedTokenIds, lastToken, hState and cState against a snapshot taken before processing, for every failure row.